The FindFirstFileW emulation accepts a search text of any length. Its wildcard matcher recurses once per pattern position and memoises over every pair of pattern and name positions. A pattern of tens of thousands of stars can therefore overflow the stack, or allocate a table of pattern length times name length, before any file is matched. Real Windows never gets that far: it treats the text as a path first and refuses one that is too long. The emulation should refuse texts over the system's path limits with ERROR_PATH_NOT_FOUND, with and without the "\\?\" prefix. Matching should use no stack per pattern character, so that long prefixed patterns still work.

Today Matches builds a memo vector of (pattern.size() + 1) × (name.size() + 1) entries and runs a recursive lambda over positions p and n. Every step calls itself again, whether it consumes a pattern character, a name character or both. A run of stars therefore leads to call depth on the order of the pattern's length plus the name's length. Memoisation keeps the time polynomial, but the stack grows per character. FindFirstFileW only strips a leading "\\?\" and never looks at the length, so an enormous text reaches the matcher unchanged.

There are two separate problems, and I want to fix both. The first is the missing limit. Windows turns the whole text into a path before searching, so without the long-path prefix the text has to stay below MAX_PATH. With the prefix it may hold up to 32,767 characters. Anything longer is reported as ERROR_PATH_NOT_FOUND, the same code we already give for a missing folder. I'll check this before stripping the prefix, because the limit applies to the text as passed, prefix included. The comparison is text.size() > (longPath ? kLongPathCharacters : MAX_PATH - 1). That lets exactly MAX_PATH - 1 characters through and rejects MAX_PATH. The header comment on FindFirstFileW should say so.

The second problem is that the limit alone does not rescue the matcher. A prefixed text can still carry about 32,000 stars, which is far too deep for recursion on a small thread stack. I could raise the stack size or convert the recursion to an explicit stack. A cleaner fix is to simulate the pattern as an NFA. I carry a boolean vector `reached` of pattern positions the current name prefix can reach, and walk the name one character at a time. That costs O(pattern × name) time and O(pattern) memory, with no recursion at all.

The translation has to keep every token's semantics exact. Steps that consume no name character only move forward, from p to p+1. That means one ascending sweep closes over all of them: Star and DosStar always allow the empty step, DosQm allows it at a dot or at the end, and DosDot allows it only at the end. After the sweep, if we are at the end I return reached[end]. Otherwise I compute `next`. Star stays at p. DosStar stays at p unless n is lastDot. DosQm moves to p+1 unless the character is a dot. DosDot moves to p+1 only on a dot. A literal moves to p+1 when it equals name[n]. If no position survives I return false early. These rules match the old recursive branches case by case, including DosQm on a dot, which only ever took the empty step.

Edge cases I need to cover: an empty name, which gives an immediate end check after the closure. An empty pattern, where end is 0 and only an empty name matches. A name with no dot, where lastDot is npos and never equals n. And case folding, which still applies to the name as before.

Tests should cover the following. Unprefixed texts of 40,000 and 120,000 stars fail with ERROR_PATH_NOT_FOUND. The exact boundaries hold: MAX_PATH - 1 characters succeeds and one more fails. A prefixed text at 32,767 succeeds and one more fails. The prefix also lifts the MAX_PATH limit for a short text. Finally, a prefixed pattern of 32,000 stars followed by ".txt", run on a thread with a 512 KiB stack, still finds a.TXT and b.txt. That last test shows the matcher takes no stack per pattern character.